When another copy of the program holds the database while a user types a new booking and presses OK, the save should fail visibly with "database is locked". The dialog should stay open with everything typed. Once the other copy lets go, pressing OK again should store the booking exactly once, as typed. Tests need a way to reproduce these conditions.

The test helper RunningProgram already has a second connection, m_other, which it uses to add appointments and read rows. It has no way to make the program's own connection meet a held database. I want lockDatabase to start a BEGIN EXCLUSIVE transaction on m_other, and unlockDatabase to roll it back. Before locking, I set busy_timeout to 0 on the window's connection, so the write fails at once with "database is locked" and does not wait. I also want hideTable and restoreTable, which rename a table to a _hidden name and back. Other failure tests can then remove a table without dropping its data.

The test should pin down several things. The first OK shows exactly one message. The dialog stays visible with every field intact, including notes with line breaks. The second OK stores one row. Getting a single message depends on the nested guarded() handling in the messages code, which keeps the first failure raised inside an entry.